Stroking a long outline onto the coverage canvas is slow. A traced region's outline can have many segments, and every pixel in each segment's bounding box goes through a full distance computation, including a division, even though most of those pixels are well away from the stroke. Composing layers and copying rows into the view also look up every row through the image one at a time. I want outline strokes and these row loops to run faster. The coverage values must stay exactly what they are now, because selection and display depend on them.

Right now `strokePolyline` walks each segment's box, which is the segment's extent widened by `outer` and clipped to `touched`. For every pixel not already at 255, it computes t as the clamped quotient of the projection over `len2`, then the squared distance to the nearest point, then compares that with `outer2`. For a long diagonal segment, most of the box lies far from the line. Each of those pixels still pays for the division before being rejected. Each row also calls `m_plane.scanLine(y)`.

I want to split the nearest-point cases by the sign and size of `along`, the dot product of the pixel offset with the segment vector. If `along` is at most 0, the start point is nearest. If it is at least `len2`, the end is nearest. Neither case needs a division, and both match what clamping t to 0 or 1 gives. Only in between do I divide. Before that I can test the cross product: across² / len2 is the squared distance to the line, so across² > outer2·len2 means the pixel is out of reach. I add a small relative and absolute margin so that rounding never drops a pixel the exact test would keep. Anything near the threshold still goes through the original computation. I also considered tightening the box per row, but that touches more code and is harder to keep exact. The `len2 == 0` case keeps dx and dy as px and py, the same as before.

I hoist `bits()` and `bytesPerLine()` out of the row loop here. I do the same in the compositor and in `ViewImage::update`, where the per-row image calls cost more than copying a short row of an outline piece.

A test should compare the stroked plane with a brute-force reference that measures every pixel against every segment with the old clamped formula. That reference also checks that skipping pixels already at 255 is harmless. Cases to cover: a traced disc outline at widths 3 and 1, steep and shallow segments, fractional coordinates with a repeated point (a zero-length segment), a single point, and a stroke along the canvas edge.